The Win32 backend test FindMatchesAsTheTerminalDoes collects entry names from FindAll and compares them against an expected order. Today it sorts by plain byte order, so names that differ only in case come out in a different order than the terminal lists them. The names should be ordered without regard to case, as the terminal does, so the comparison checks the real listing.

In FindMatchesAsTheTerminalDoes, the names lambda gathers each entry's name into a vector and sorts it with the default std::sort, which compares bytes. Uppercase letters then come before all lowercase letters, so "Zeta" lands ahead of "alpha". The terminal's file lookup does not work that way: it treats case as insignificant. That means the sorted list can disagree with the expected list only because of casing, not because of which files matched.

I'll give the sort a comparator that uppercases both names with text::ToUpper and compares the results. That requires including "log/text.h". I'm keeping the normalisation inside the test's comparator instead of changing FindAll, because the test should check what FindAll returns, not reorder it. One open edge case is two names that are equal once uppercased. Their relative order is then unspecified. On a case-insensitive volume that should not happen, but it is probably worth checking that the fixture contains no such pair. The expected lists in this test also need a look, so they are written in case-insensitive order.